The MCS results diagram's notch-sensitivity header row shows a notch factor that does not come from the results file being drawn. When someone opens a notch-sensitive results file whose job has a different mean-stress notch factor from the job in memory, the header shows the wrong Kt. The row should show the file's own notch factor, the same value the job summary's box shows, so the diagram matches the analysis behind it.

Right now AnalysisRows builds the Kt row by joining texts.notchFactorLabel with texts.notchFactorValue, a string the caller hands in. So the number never comes from the McsResultsHeader h, even though the same row already reads h.NotchFactor to decide whether to append ", r = …" with h.NotchRadius. The row condition is NotchSensitivityMode == 2, SNDataSpecimen != 1 and StressApproach != 1, all taken from the header. The value is the only part that ignores the file. I'll format h.NotchFactor straight into the row with "##.0#", the pattern I understand the job summary box uses. I'm not fixing the callers to pass the right string, because then every caller would have to find the file's factor itself. The notchFactorValue field then has no use, so I'll drop it and stop setting it in the test fixture. Other callers probably need the same cleanup.

The test reads a job with mode 2, specimen 2, approach 2 and MseNotchFactor 3.0. It then sets the in-memory factor to 1.0 and checks that some printed line starts with "Kt = 3.0". Because the file's factor is above 1, the radius suffix gets appended, so a prefix match fits here better than an exact string match.